The text prompt that Chooser::inputText opens can come up narrower than its own caption, so the window manager cuts the title off. The prompt should open wide enough to show its whole title, as our other forms now do once translated, without changing what the caller gets back.

Today inputText calls the static QInputDialog::getText, which builds, runs and destroys the dialog in one call. That gives me no chance to touch the window before it is shown, so I cannot apply the title widening that TSForm::WidenForTitle does for framed windows. The fix is to build the QInputDialog myself. I set the caption, the prompt label and the starting text, call WidenForTitle, then exec. QLineEdit was only needed for the QLineEdit::Normal argument to getText, so that include can go.

Since I own the dialog now, I hold it in a QPointer, as the Qt docs advise for exec. The parent might be destroyed while the event loop runs. So I count the answer as accepted only if exec returns Accepted and the pointer is still live, and only then do I read textValue into *text. Deleting through data() copes with a null pointer. A null text must still be allowed. A test should check that the opened prompt's minimumWidth covers a long caption and that cancel leaves *text unchanged.